We are adding a masked edit control on top of the common single-line edit, and the base edit does not let it work. Every typed character and every editing key goes straight into the underlying line edit, so a derived control cannot route them through its mask, and the context menu's paste/cut handling cannot be adjusted by a subclass. Opening a popup such as a menu or drop-down while an edit has focus fires exit and enter handlers as if focus had left. Edits also have no defined least height for their font, so text can be clipped.

Today keyPressEvent handles the case where a character was replaced or its key consumed by KeyDown: it inserts the character directly with insert, guarded by EditsText, not backspace, and not read-only. Every other key falls through to QLineEdit::keyPressEvent. A masked edit needs to own both paths. A typed character must be checked against the mask's place and may beep instead of inserting. Keys like delete, backspace, cut, paste, undo and redo must go through the mask's erase and paste logic. So I am splitting both into overridable hooks. The first is a TypeCharacter that keeps the read-only check and the insert. The second is an EditKey that the fall-through calls instead of QLineEdit directly. EditKey probably already has, or needs, a declaration in the header whose default forwards to QLineEdit::keyPressEvent. I still need to check that. The backspace exclusion stays at the call site, so the hook only ever sees characters that are really typed.

The context menu works the same way. contextMenuEvent disables the standard edit-paste and edit-cut actions when CanPasteOrCut is false. I am moving that into a PrepareContextMenu hook so a masked edit can also rewire those actions to its own paste and cut. Otherwise the stock ones would bypass the mask. The base behaviour does not change: it returns early when pasting and cutting are allowed, and disables the two actions otherwise.

Focus is the subtler part. A QMenu or drop-down takes keyboard focus with Qt::PopupFocusReason, and the edit gets focusOut then focusIn. The current code calls DoExit and DoEnter, and also auto-selects, on both. That makes a validation-on-exit handler fire just because the user right-clicked. The class library this mirrors never moved focus for its drop-downs. So I will skip DoExit on a popup focus-out, and skip both the auto-select and DoEnter on a popup focus-in. QLineEdit's own handlers still run first in both cases, so its cursor and blink state stay right. The auto-select should go through SelectAll rather than Qt's selectAll, probably so a subclass hook applies and a masked edit can select its stored region consistently. I need to confirm that SelectAll exists and is virtual.

For height I am adding MinHeight, computed from QFontMetrics of the current font plus four thin borders plus one. I am also adding RaiseToMinHeight, which resizes only when the current height is below that and reports whether it did. Callers, such as font changes or grid in-place editors, will need to invoke it. Those call sites still need a look.

Tests should pin several things down. A popup opening and closing over a focused edit fires neither exit nor enter. An ordinary tab away still fires exit. Typing into a read-only edit after a KeyDown replacement inserts nothing. Paste and cut are disabled in the menu when CanPasteOrCut is false. RaiseToMinHeight returns false and leaves the size alone once the height is already sufficient.